When an inset part is dropped onto a curved or uneven host, the conformed result does not keep the part's heights along the surface normal well enough. The map under the footprint is sampled far too coarsely on large footprints. The bend fitted at each node is also matched at a column depth that is only a first guess, so the children's top and bottom drift from where they belong and hollows can appear. The map should be fine enough in real millimetres, and each node's bend should reproduce the sheet's actual top and bottom heights.

Today `conform_map` sets its node spacing to a fixed fraction of the footprint, `2e / (MAP_NODES - 1)`, with `MAP_NODES` at 17. Each side gets between `MAP_NODES_MIN` and 17 nodes. That spacing grows with the part: a large footprint gets cells many millimetres wide, and the surface between nodes is only interpolated. I want the spacing capped in world units as well. It should be at least 20 cells across the longer side, and no wider than a fixed world step converted into the frame's units by dividing by `s`. I will take `MAP_STEP` as 1.25 mm and raise the node ceiling to 25 so the finer step still fits. Small footprints are still held at the minimum count, and the clamp still bounds very large ones, so memory stays bounded.

The second problem is in how each node's upper and lower bends, `ku` and `kd`, are fitted. The code takes `w = top / m.a` (or `deep / m.a`), the column offset where the tilt alone would put the children's top or bottom. It asks `sheet_height` for the height at that point and bisects `k` until `conform_height(w, m)` matches. But where the sheet is curved, the height at that `w` is not `top`. The bend is therefore fitted to whatever height happens to be there, at the wrong depth. The children's real top and bottom then land off the sheet, which is the drift along the normal.

I considered simply sampling more depths, or solving `k` against `top` directly at the tilt-only `w`. The first costs a full sheet query per sample. The second fits a height the sheet does not have at that depth. A secant search on `w` seems the better fit. The first step uses `t / w` as the slope, because the height starts at zero on the surface. It then walks `w` until `sheet_height` returns `height` within `1e-4 * e`, with at most 6 rounds. The existing bisection then runs at that `w` against that height.

The search needs guards. It stops if `sheet_height` has no answer. It also stops if the slope is not above `0.1 * m.a`: a flat or falling height would throw `w` far away, and a NaN slope fails the same test. After the loop, I drop the result if it ended more than 5% of `|height|` from the target. In that case `k` stays at `guess` rather than being fitted to a poor match. The later clamp that keeps `k` short of the circle's centre reads `w`, which is now the `w` the search ended at rather than the tilt-only one. I should check that this stays sensible when the search gives up part-way. Zero `top` or `deep` still skips the work through the `1e-4 * e` test.

Other things move with this. The compile test on the ball host currently expects a 17 by 17 map at 0.5 spacing over ±4. With a footprint of ±4 the new rule gives 21 by 21 at 0.4, so those expectations and node positions change. Anything else that sizes buffers from the old 17 probably needs a look too.

For tests, I want the catalogue's parts dropped on uneven hosts to be compared against the same part on a flat plate. Each column's top height should follow the normal, and the export should show no hollows beyond what the flat plate already shows. The mesher leaves tiny slivers around thin blades, so the test should ignore hollows under a small volume and map each hollow's box back through the frame to compare. That pins both the finer map and the corrected bend.